Setting up a new parenthood is copy-pasted in several places: the editor, the test builders, the sample-family helper and the random generator. Each one sets the Id, child copies, anchor and parent x values by hand. The partnership preview in the canvas gestures also repeats the partner-copy code. These copies can drift apart. Every caller should get a complete, consistent record from one place.

Today ElternschaftVorbelegen takes only the record and the layout. It resets the record and sets the child-line colour and width, nothing else. Every caller then takes the next parenthood Id, bumps NextParenthoodId, and copies Child, Partnership, ChildX/Y/Size, AnchorX/Y and ParentX1/X2 by hand. The copies differ a little in how they bump the counter and in the order of the fields. I'll widen the signature so it takes the Genogram, the parent partnership and the child, and fills all of that, Id included. Callers then keep only their own extras, such as Kind or Comment.

BeziehungVorbelegen has the same problem in a smaller form. CanvasGestures::BeziehungVorbereiten builds a preview partnership that must not take an Id, so it can't call BeziehungVorbelegen. I'll split out copyPartners, which copies the persons, positions and sizes and then calls KnotenBerechnen. The preview drops its own Kind "N" and ArrowFlags setting. Whether that changes how the preview looks needs a check. The generator's unused previousChild and arrow arguments go too. A test should check that consecutive parenthoods get increasing Ids and that the copied anchor and child fields match their sources.